The simulated library can write a trace of the calls made into it, but nothing confirms that a trace taken during `quorvel-probe check` holds every check's calls. Each check loads the library afresh, so the trace should hold the calls of all of them, each block behind a line that names its check. Without that, a user reading a failure's trace cannot tell which check made which call. Also, the table of misbehaving libraries keeps growing inside the test of the sound library. It should live on its own so the sound-library test stays short.

Today this test file does two jobs. It runs `check --json --seconds 1` against the simulated library, which keeps every rule, and expects every check to PASS. It also holds the data-driven `misbehavingLibrary` table, where each fault row names the one check that must fail, the text its reason must contain, and the checks that must skip. The `Report` struct, `checkAll`, `kAllChecks` and `kNotificationChecks` all sit in this file's anonymous namespace. The row shape allows only a single failing check and has no column for warnings or for skip reasons, which is already too narrow for the faults I want to cover.

I am moving the fault table into a test file of its own. Its rows will take a list of failing checks, warning checks, skipped checks and a skip-reason substring, and a row can be picked out from the environment so a single fault can be run alone. That file needs the same check-running helper as this one, so copying `checkAll` a second time would be wrong. I am lifting it into the shared probe-process helper as `CheckReport`, `CheckAll` and `AllChecks`. The struct and the call keep their current shape: `--json`, one second, a 300000 ms limit, and the summary object split from the per-check objects. Here I only rename the uses. `described` switches to the shared type.

`AllChecks` also lists the `unload` check, which `kAllChecks` never had, so the sound-library test now expects ten checks. That count comes from the list, both for the number of keys and for the summary's PASS count, so the assertions need no change. `kNotificationChecks` goes with the table, and the new file decides its own contents.

The new test here covers the trace. The probe reloads the library for each check. A trace that is opened once per load could be truncated by each reload, leaving only the last check's calls. It could also run the checks together with no divider. I want the trace to keep every check's calls, each part headed by a line that names the check. The test sets `QUORVEL_SIM_TRACE` to a file in a temporary directory and runs `check cards refusals --seconds 1`, which keeps the run short. It then reads the file back. The header `== check cards ==` must start at offset 0, so nothing comes before the first check. `== check refusals ==` must come after it.

Each part must hold its own calls. Matching "==\nGetNumCards() = 3" ties the count call to the header line directly above it. This shows that the library really loaded again and started over, not that the second part borrows calls from the first. Each part must also contain a `QueryCardInfo(card=2` call, which shows that the query loop ran to the third card in both checks. The refusals part must also contain an `IRQMsgSubscribeData(card=-1` call, so the deliberate bad subscribe lands under the check that made it.

Whatever writes the headers and the truncation behaviour sits in the simulated library or the probe. I still need to look at that code to make sure the header goes out on every load and that the file is opened for appending, not rewritten.